In scripted (auto-test) runs, the message boxes, yes/no questions and the About box are answered automatically after a short hold, but this is unreliable on a busy machine. If the answer comes before the box is on screen, it is lost and the run stalls with the box waiting for input. It can also land on the main form itself, which is a dialog window and is still enabled at that moment. Scripted runs should always answer the box that actually appears, and only that box, however slowly it comes up.

Right now each scripted box works like this. Before `MessageBoxW` or `DialogBoxParamW` runs, I call `SetTimer(nullptr, 0, holdMs, ...)` to start a thread timer. When it fires, its callback kills itself and calls `EnumThreadWindows` once. The first `#32770` window that is visible and enabled gets a `WM_COMMAND` with IDOK, or IDNO for a question. The whole design rests on one assumption: by the first tick, the box exists and is the only enabled dialog on the thread.

That assumption fails under load. If the tick is handled before the box is created or shown, the enumeration finds nothing, and the timer is already dead, so nothing answers the box and the run hangs. The failure can also be worse than a hang. The form is itself a `#32770` window. Its box disables it, but only once the box is made. So an early tick can find the form visible and enabled and post the button to the form. That answers nothing, and it sends IDOK or IDNO as a command to the form.

So the callback has to do two things. It must skip the form's own window, and it must not give up after one look. I'll pass a small struct to the enumeration instead of a bare button value. The struct holds the button, the form's handle, and an `answered` flag. The timer is killed only when something was actually answered. Otherwise it keeps ticking every `holdMs` until the box shows up. Both the OK and the question callbacks share one helper, so this logic isn't written twice.

To know the form's handle inside the callback, I'll put the timer on `owner_` with a fixed ID instead of using a thread timer. The callback then gets the form as its window argument, and `KillTimer(form, timer)` matches what was set. A fixed ID also means that if a timer is ever set again before the old one fires, it replaces that timer rather than stacking a second one. I could instead store the form handle somewhere and keep the thread timer. But the window-owned timer hands me exactly what I need and ties the timer's life to the form.

There are a few edge cases to check. Before the form exists, `owner_` is probably null. Then `SetTimer` makes a thread timer and ignores the ID, the callback gets a null form, and `KillTimer(nullptr, timer)` still matches the ID it was called with. The exclusion is harmless in that case, because no window has a null handle. While the box is up, the form is disabled, but its `WM_TIMER` is still dispatched by the modal loop on the same thread, so retries keep running. Once the answer is posted the timer is gone, so a later, unrelated box can't be hit by a leftover tick. The About box relies on `AboutProc` closing on IDOK; that still needs a look.

A test should pin down two things. First, a box whose creation is delayed past the first tick is still answered with the right button, OK for messages and About, No for questions. Second, the form never receives the scripted `WM_COMMAND`. A scripted run that shows several boxes in a row should finish without stalling, and its log lines should be unchanged.